Two readers label their numbered units with a colon: AV1 OBUs appear as "open_bitstream_unit() #1: OBU_SEQUENCE_HEADER" and VVC parameter-set arrays as "array #1: …". Field lines in the same output also use a colon to separate name from value, so a heading can be misread as a field. The unit's type name should sit in parentheses instead, as in "open_bitstream_unit() #1 (OBU_SEQUENCE_HEADER)". Separately, the message for an oversized obu_size reads "1 are left" when one byte remains, and it should say "1 is left". The AV1 tests should expect the new headings.

Right now ReadAv1Obus builds each OBU heading by joining "open_bitstream_unit() #", the running count, ": " and the name from Av1ObuTypeName for the peeked type. The VVC record reader does the same for each array, using VvcNalUnitTypeName. Field lines in the joined sink output look like "obu_type : 15 OBU_PADDING @8017+4", with the name and value split by a colon. A heading like "open_bitstream_unit() #2: OBU_PADDING" therefore looks a lot like a field whose value is a type name. That is probably why it reads badly in the tree and in the tests' expected lines. Putting the type in parentheses keeps the number and name together and leaves the colon meaning only "this is a value".

I am changing the format where each heading is built, in the OBU loop and in the VVC array loop, rather than rewriting headings later in the sink. A sink-side rewrite would have to guess which strings are headings, and it could damage other text that has a colon in it. The reserved type still comes out as "(reserved)", and a reserved or unspecified VVC type gives its RSV_ or UNSPEC_ name from VvcNalUnitTypeName's table, since the peeked type is masked to five bits and the table has all 32 entries. I leave that behaviour alone.

While working in the obu_size branch, I am also fixing the failure text. It currently builds "obu_size is N bytes, M are left" from source.BitsLeft() / 8 every time. I will compute that value once and choose "is left" when it equals 1 and "are left" otherwise. The existing AV1 case with 6 bytes remaining keeps its exact message, so its expectation does not change. A case with exactly one byte remaining is worth having so the singular form is pinned down.

The test helpers write the expected headings themselves. ObuHeader concatenates the same pieces as the reader. SequenceHeaderObu has a default heading string. The reserved-values case writes "open_bitstream_unit() #1: reserved" by hand. The padding case in ObuSequencesAndRecordChecks lists "open_bitstream_unit() #2: OBU_PADDING" in its tail. All four must switch to the parenthesised form, or the line-by-line comparisons will fail on the first heading. The VVC tests probably have expected "array #n: …" lines as well, and those need a look too.

I am also running the formatter over the files I touch. Most of the churn is layout: long chained F calls split one call per line, single-line if/else bodies placed on their own lines, byte tables rewrapped, and lambdas in case tables started on their own line. None of that changes the expected bytes or lines. The libaom and rav1e byte arrays keep their values, and only the wrapping moves. The same goes for the MPEG-4 test's byte tables and a stray blank line there, and for the VVC name table.

The tests need to pin the exact heading text for a known type, for the reserved type, and for a later OBU number (#2 in the padding case). The reader's own output and the test writer's stream must still agree byte for byte. The existing check that the writer reproduces libaom's real av1C bytes guards that side. The obu_size cases should show both the plural wording and, ideally, the singular one.